The tray item's menu is exported once and never updated when a host is about to show it. AboutToShow always answers that nothing changed. An app whose menu depends on live state has no chance to bring it up to date just before display, so hosts can show stale entries. The app should get a notice right before the menu opens, and any new layout it sets then should be reported to the host.

Today DbusMenu answers AboutToShow with a fixed FALSE, on the idea that the layout is always current. AboutToShowGroup returns two empty arrays. That holds only if the owner pushes every change ahead of time. I want a callback, run before the reply, that lets the owner call set_layout. The reply should then be true only if the layout really changed. To know that, I compare revision_ before and after the callback. That only works if identical layouts do not count as changes, so set_layout should return early when the new layout equals layout_. For the group call, one refresh covers the whole menu, and I report id 0 in the updates array if anything changed. The callback must not destroy the menu, because the reply is built after it. I'll document that limit on the new handler in the item's handler struct and in its header note. The constructor gains the extra argument, and StatusNotifierItem passes through a handler the app can leave empty.

A test should cover a few cases. With no change, AboutToShow returns false. After a relabel during opening, it returns true, and the host then sees the new label. The probe's "follow" command exercises that path.